Today the teacher can only export answers to CSV from a folder of results files. The school now has a shared PostgreSQL server that collects every child's answers from every PC. The teacher needs to get all of those answers out as the same CSV, covering every class and showing each answer's computer. The file should open correctly in Calc and Excel, exactly as the folder export does. If the server won't hand over the children or the answers, the teacher should get a clear Italian message instead of a partial or empty file.

Today exportFolder does the whole job in one function. It checks that the folder exists and reads every answer with ResultsFolder::readAll, collecting problems and passing them back through skipped. If nothing could be read and there were problems, it refuses with "Nessun file scritto". After that it runs the file-writing part: it checks that the target directory exists and writes through QSaveFile so the CSV appears whole or not at all, in the encoding and format produced by write. The only trouble is that the writing half is tied to the folder as its source.

A server export needs that same writing half with a different source of answers and names. I'll split it into writeFile, which takes csvPath, the answers, the names and error. exportFolder keeps its folder checks and its skipped handling, then ends by calling writeFile. I'll also declare writeFile in the header, described as writing the file whole or not at all for the owner's eyes, so other callers can use it. I prefer this to copying the save logic into a second function, because two copies would drift apart on the BOM, the directory check and the error texts.

exportServer takes an open QSqlDatabase. It builds the names hash from "SELECT uuid, name FROM children", using a forward-only query, and gets the answers through AnswerQueries, which probably holds the column mapping the server's answers need. I'd rather reuse that than write a second SELECT here. Each failure gets its own Italian message with the trimmed databaseText: "non dà i bambini" for children and "non dà le risposte" for answers. Either failure returns false before writeFile runs, so nothing is written. An empty answers list from a server that answered fine still writes a CSV, which seems right, because an empty server is not an error.

Around this, the header needs a forward declaration of QSqlDatabase. The command line is gaining a prepara-server request for the teacher, and the local SQLite schema gains a sent table. The caller that chooses between a server export and a folder export, probably in the teacher's export request, still needs a look to make sure it opens the teacher's connection and passes it in.

The new test against a real PostgreSQL has an exportFromTheServer case. It should pin down that answers sent from PCs come out with the right child names and computer. It should also check that the file has the same BOM and columns as the folder export, and that a failing query leaves no file behind. Existing exportFolder tests should pass unchanged, confirming the split didn't change the folder path's messages or its skipped list.